When a named printer destination cannot be looked up because the CUPS scheduler itself is unreachable, the error passes on CUPS's own raw error text. That text does not tell the user which scheduler was being contacted. The message should say that the print scheduler could not be reached and name the scheduler address or socket in force, so users can diagnose connection problems.

Today CupsDestination::Connect calls cupsGetNamedDest. On failure it checks whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. If it does, it hands cupsLastErrorString() to SetLastPrintError. If not, it reports "no such printer" with the name. The unreachable branch only echoes what CUPS says. Since the scheduler can be switched per thread, the user cannot tell which one was tried. The scheduler module already knows the current target through CurrentScheduler. So I am putting the "is it unreachable" test (SchedulerUnreachable) and the wording (UnreachableSchedulerMessage) there, not rebuilding the string inline. Other CUPS call sites can then report the same way.

Connect only needs to include the scheduler header and use those two helpers. The "no such printer" path stays as it is. Other places that check IPP_STATUS_ERROR_SERVICE_UNAVAILABLE should probably switch to the helper too; that still needs a look. A test should pin down two things. With an unreachable scheduler set, the last print error reads "cannot reach the print scheduler at" followed by that scheduler. With the scheduler reachable and an unknown name, the message is still "no such printer".